Saving an interpretation for an accession number that has no stored exam looks like it worked. Nothing is written, yet the operator is told it was saved. The operator should be told it was not saved and keep the typed text, so the report is not silently lost.

Today `TransactionStore::saveInterpretation` returns void. It runs an UPDATE on `pacs..tblTransaction` keyed by `trans_no` and ignores how many rows it touched. When no row has that transaction number, the UPDATE changes nothing and no error is raised, so `frmTransaction::SaveInterpretation` goes on to report success. I'll make the function return bool, true when `db.execute` reports more than zero affected rows, and document in the header that false means nothing was written. I prefer this to a separate existence query because it is a single round trip and can't race with another workstation. It is also not an exception: a missing row is a normal case the caller handles.

The caller then has to show a critical message naming the accession number, telling the operator to save the exam first and then save the interpretation again. It returns false and leaves the editor text in place. A test should set a trans number that isn't stored and click save. It should check that the message starts with "The interpretation is not saved" and that the text is unchanged, then save successfully against the real number.